Renaming a folder in the shell tree view leaves stale paths behind. Items below the renamed folder, the linked list view, the linked combo box and the path the tree reapplies when its window is recreated should all name the folder where it now is, not where it was. Setting the tree's path to a folder it cannot show (outside its root, a hidden folder while hidden folders are left out, or a file) should raise an invalid-path error and leave the selection, the linked list and the remembered path alone. Reading a folder should also show the hourglass and give the pointer back afterwards.

The tree already renames a folder through label editing: the directory on disk gets its new name and the node's text follows. What probably does not follow is everything that holds the old absolute path. That includes the shell folders behind the child nodes, the linked list view's current path, the linked combo box's chosen folder and text, and the path the tree keeps so it can restore the selection on a new window. The dialog-level tests that change with this one point the same way. The select-directory dialog expects a renamed expanded folder to carry its subfolders along, and the open dialog expects Back history and the look-in box to name the new place. So the real need is that a rename moves every path at or below the old one, not just the node's text.

Patching the linked views one at a time from the tree's rename handler would be the obvious move. It would still leave the child nodes and the remembered path pointing at the old location, and those surface only later, when a child is selected or the window is recreated. I would rather rebase every stored path that starts with the old folder onto the new one in a single step after a successful rename, then re-announce the current path so that the list and combo pick it up the ordinary way. Where the prefix match happens, and whether it respects the path separator so that a sibling like "bee2" is not touched, still needs a look.

The second problem is SetPath to a place the tree cannot show. Today the tree probably moves the linked list, or updates its remembered path, before it finds out there is no node to select. The wanted behaviour is to check first and raise EInvalidPath with the message "Error setting path: \"<path>\"" when the target is outside the root, hidden while hidden folders are left out, or is a file rather than a folder. Until then nothing changes, so the list must not receive a path change at all.

The hourglass is smaller. Filling a tree node or the list reads a directory and fires OnAddFolder for each entry. The cursor should be Wait for the whole read and come back to Arrow afterwards, including when a handler raises, so a scoped cursor guard fits better than setting and resetting by hand.

Edge cases I want covered are these. Rename the selected folder while a child has been visited, so the tree has created child nodes. Then select the child afterwards and check that the list empties for a folder with nothing in it. Finally recreate the window, which re-applies the remembered path. For SetPath I will use all three kinds of refused target and check after each one that the selection and the list stayed on the last good folder.

The tests pin these down directly. After renaming "b" to "bee", GetPath on the tree and the list gives the new path, the list shows "inner", the combo's chosen folder has the new file-system path with the text "bee", the child gives ".../bee/inner", and RecreateWnd comes back to ".../bee". For SetPath, each refused path raises with the exact message, leaves both views on ".../A", never fires the list's OnPathChange, and survives a recreate. For the cursor, every OnAddFolder call from the tree and the list sees Wait, and the last cursor set is Arrow.